The program's version is hard-coded in several places, and the copies already disagree. The splash screen's version label starts as "1.80" and is changed to "1.8.0" when loading starts. The main window title ends up as the literal "Numora 1.80". The About window keeps its own major, minor and revision numbers, and twips-per-pixel is a local constant in the splash code. A release bump means hunting down every copy, and a missed one shows a wrong version. The version should be defined once, and every screen should show it consistently.

Right now frmSplash builds its lblVersion label with the literal "1.80". In start() it then overwrites that label with "1.8.0". When tick() reaches the end of the splash, it sets the frame's title to "Numora 1.80". The same file also defines kTwips as 15 locally. Elsewhere, the About form has its own kMajor, kMinor and kRevision. So the caption form ("1.80") and the dotted form ("1.8.0") are each typed by hand in more than one place, and nothing keeps them in step.

I want one header that holds both spellings: a full dotted version and the shorter caption version the old screens use. The splash label then reads from those two. I could build the title here by concatenating the product name with the caption version. Instead I'll ask MainFrame for its title, so the frame owns its own caption and the splash doesn't rebuild the string. Someone still needs to confirm that MainFrame::title() returns "Numora " followed by the caption version. The twips-per-pixel value moves into a shared header the same way. I keep the local kTwips name so the rest of the file stays untouched.

The About form needs the same treatment. It should drop its private version numbers and take its texts from a caption table. Tests should stop hard-coding "1.80" and "1.8.0". The life-cycle test should expect "Numora " plus the caption version. The About test should check that lblVersion ends with a space followed by the full version. That ties both windows to the single source, so a future bump can't leave a stale copy behind.